Saving and loading floating-point values through the XML settings class is probably not locale-independent. Under a German locale such as de_DE.UTF-8, a value like 0.25 may be written with a comma or read back wrong, which corrupts saved settings files and makes them unportable between machines. Numeric XML values should always use a dot decimal separator and round-trip exactly, whatever the user's locale.

The locale test fixture already forces LANG to de_DE.UTF-8 and clears LC_ALL and LC_NUMERIC. It then checks that ofToString, ofToFloat, ofToInt and the ofColor parsing behave the same as in the C locale. The XML settings path is not covered, and it probably formats and parses doubles through its own code, which may pick up the global or C locale. I want to extend expectConversions with an ofxXmlSettings case. It should store 0.25 and 12345.678 under nested tags, read them back as doubles with exact equality, and read 0.25 back as the string "0.25". That last check pins down the serialized text and not only the round trip, so a comma separator or a lossy precision setting fails. 12345.678 catches truncation from too few significant digits. If the check fails, the XML numeric conversion needs fixing to use classic-locale formatting, for example by routing through the existing string helpers. That fix still needs a look.

While touching the fixture, I notice that SetUp overwrites LANG and TearDown never restores it, so later tests in the same process keep the German LANG. I save the original value in mSavedLang and restore it in TearDown. If it was absent, I unset it instead of leaving an empty string. An empty value and a missing variable are treated the same, which is acceptable here.